The helper that builds Ogg Vorbis test files from float samples is harder to read than it needs to be. It feeds the encoder in 1024-frame chunks through a loop whose end condition is a zero-length chunk. It also switches its page writer between pageout and flush with a boolean. All of this only produces a small in-memory file for decoder tests. I want the helper reduced to the plainest possible encode: headers on their own pages, then all the audio, then the end of stream. The output must still be a valid Ogg Vorbis file that the decoder tests can rely on.

Today MakeOgg runs the headers through the stream and flushes them so they sit on pages of their own. It then loops over the samples in chunks of at most 1024 frames. For each chunk it asks vorbis_analysis_buffer for space, de-interleaves into it and calls vorbis_analysis_wrote. It then drains blocks and packets and emits any full pages with ogg_stream_pageout. The loop ends only when a chunk of zero frames has been written to mark the end, and a final flush writes the leftover pages. The `pages` lambda takes a flag only because of that mix of pageout and flush.

For a test fixture, streaming in chunks and emitting pages as they fill buys nothing. The inputs are short and the whole result ends up in one vector anyway. I will request a buffer for every frame at once and de-interleave all samples into it. Then I call vorbis_analysis_wrote with the frame count and again with 0 for the end, and drain blocks and packets in a single loop. Pages are only ever flushed, so the lambda loses its parameter. Every page is now cut by ogg_stream_flush, and granule positions come from the packets, so the decoder should see an ordinary stream.

There are edge cases to keep in mind. The new copy loop walks all of samples.size(), where the old one stopped at whole frames. A trailing partial frame would therefore write one slot past the buffer, so callers must pass a multiple of channels. That is probably already true, but I should check the call sites. With empty input, the first vorbis_analysis_wrote is already 0, and the second call repeats the end mark. I am not certain libvorbis handles that cleanly, so I should check whether any test encodes nothing. The frame count now narrows to int in one place, which is fine at test sizes.

No other code depends on the helper's internals. The existing Ogg decoding tests are the check: they should still decode the same sample count and values. They should also still find the headers on their own pages.